A folder's size measurement currently yields only a byte total. Users also want the space the folder takes on disk and its counts of files and directories. These are what --disk-usage and --counts display. Users also want a way to count a file with several hard links once instead of once per name. The surveyed measurement, which reuses a cached directory graph across folders, must agree with measuring each folder alone on all of these figures, including when hard links are counted once.

Right now GetFolderSize returns whatever TreeWalk::run sums, and that is a plain byte count. FolderSizes::measure walks with a shared DirectoryGraph and returns graph_->sum over the root node. Each listing's file bytes go either into the node's fileBytes or into the worker's sum. Nothing records allocated space, file counts or directory counts, and every name of a hard-linked file is counted. I want a small aggregate, FolderMeasure, holding bytes, allocated, files and directories, with an operator+= defined here. run, the worker state and the graph sum all return it. Callers that want the whole measure pass a pointer in WalkOptions, and the measure is added into it. The functions keep returning bytes, so current callers don't change. Adding to the target rather than overwriting it lets several walks accumulate into one measure.

Link counting uses a shared register through options.links. A file with more than one name counts only the first time it is sighted. That breaks the survey's caching. The graph stores each directory's own measure once. But a file may first have been seen in another folder's tree, so a cached sum could include names this folder must not count, or leave some out. So when links is set, measure skips the graph and does a fresh GetFolderSize walk. That costs time but is the only way the result is correct.

The graph node's add method and the sum also need updating. Tests should check survey against alone on every field, not just bytes. They should also compare against find in two modes: every name counted, and each device+inode counted once across folders. The test tree should include sparse files, links within and across folders, and a folder large enough to be batched.